When a calculation is refused, the status line only says "Enter valid numbers to calculate." It never says which field is at fault or what it should hold, except for the few range checks that already name their input. A cleared Focal Length or "abc" in Pixel Size leaves the user hunting through the whole form. Every refusal that can be traced to one input should name that input and say what it must be, for example "Focal Length (mm) must be a number." Only inputs that are each fine but overflow together should keep a generic failure.

Refusals in the model's input parsing take two shapes today. `finite`, `positive` and the binning check throw `InputRangeError`, which carries the input's key and a "must" phrase. A missing key, a non-number, a non-integer, an integer too big for a double, a zero focal-length-times-Barlow product and a sky flux beyond the double range all go through `fail`. Those produce a plain `ModelError`. Some of them have a "key: why" message glued into the text, and the rest carry no key at all. The window probably tells the two types apart and can only say which input is wrong when it gets an `InputRangeError`, so the plain errors fall back to the bare "Enter valid numbers" message.

The fix is to route every refusal that belongs to one input through `InputRangeError`. I'll turn the keyed `fail` into a small `refuse(key, must)` helper that throws it, and make the existing finite, positive and binning checks use it too, so one path builds all these errors. The phrases read as the end of a sentence after the key: "is missing.", "must be a number.", "must be a whole number.", "is too large.". I'm not keeping a "key: why" string inside a `ModelError`, because the window would have to parse that text back out. The unkeyed `fail(const char*)` stays for failures that really belong to no single input.

`to_double` has no idea which input its integer came from, so it takes the key as a parameter. Binning passes "Binning", and the visual limiting magnitude passes "Bortle" for its clamped class. The zero product of focal length and Barlow becomes a refusal on "Focal Length (mm)", with the phrase "times Barlow Multiplier must be greater than 0.". That names both inputs, and the check still runs before any later input is read.

The sky brightness needs more care. The scale currently goes through `pow10`, which probably throws a generic error when the result overflows. I'll compute `std::pow(10.0, -0.4 * f.mu_sky)` myself and refuse on "Sky Brightness Override" if it is infinite. Only a very negative magnitude can overflow. A Bortle-derived sky value should never get near that range, so only the override can reach it, and naming the override is correct. A very large positive magnitude underflows toward zero, which is just a dark sky and not an error. Everything else in the model keeps its checks, so an arithmetic overflow that comes from inputs that each pass on their own still ends as a plain `ModelError`. The window now has a generic "too large or too small to calculate with together" message for that case.

Other code has to change along with this. The comments on `ModelError` and `InputRangeError` in the header need updating: the first is now the rare joint-overflow case, and the second covers missing, non-numeric, non-whole and out-of-range inputs. The window has to append the error's key and phrase after the "Enter valid numbers to calculate." prefix. Its existing tests for a cleared focal length and a Pixel Size of "abc" will then expect "... Focal Length (mm) must be a number." and "... Pixel Size (µm) must be a number.". A cleared field still has a key with empty text, so it reports "must be a number." and not "is missing.".

Tests should pin down the following:
- the exact key and phrase for a missing key;
- a non-number, and a non-integer Bortle or Binning;
- a Binning with more digits than a double can hold, which should say "is too large.";
- a zero focal-length-times-Barlow product;
- a sky brightness override negative enough to overflow;
- a set of individually valid inputs that still overflow together, which should raise `ModelError` but not `InputRangeError`.